When a database file is read, a line like "[ALBUM]\n50=renamed" fails with 4099 if 50 is above the reader's position limit, even when slot 50 already exists. The limit exists to stop huge padding, not to block renaming names already loaded. Renaming an existing slot should succeed.

Right now AudioDb_SetNameAt rejects any position above max_position before it looks at the list's slots, returning kAudioDbNoSuchItem. The check comes before we know whether the position falls within the current slot count. So with a small max_position, which the file reader probably passes, a file can't rename a name that is already loaded at a high position. I'm moving the bound check inside Guarded, after the rename branch. Positions at or below slots.size() go straight to Rename. Only growth past the count is checked against max_position, and that growth is exactly the padding the limit is meant to cap.

The old check also rejected position < 1. Once it's gone, those positions fall through to Rename, and I need to make sure Rename still refuses them. The header comment should say the refusal applies only beyond the count. For the test, I'll add 60 album names to the list that the long-line test left empty, read a short file that renames slot 50, and expect kAudioDbOk and the new text.